Building the interpolation operator for a multigrid level runs on a single thread, even for large levels. Building the coarse matrices is already split across two threads once a level is large enough. For big problems, interpolation is now a noticeable serial step in setup. The same size threshold should apply here: large levels should build their interpolation rows on two threads. The resulting operator must be exactly the same as today, row by row, whether the work is split or not. Small levels should stay single-threaded.

Right now `interpolation` sizes `P.col` and `P.value` to n times `interpolationKept`. It then walks the rows in order with one shared write cursor `end`. Each coarse row gets a single unit weight at its coarse index. Each fine row is built by the `buildRow` lambda into the shared `rowCol`/`rowValue` scratch vectors and copied out. At the end, `P.start[n]` is set and both arrays are cut down to `end`. Because every row holds at most `interpolationKept` entries, one upfront resize is enough, and pages past the written part are never touched. The loop is purely sequential, and on big levels it becomes a serial bottleneck next to the coarse-matrix products, which already use two threads at `splitRows`.

The row builder is the thing that blocks parallel work. It captures `rowCol` and `rowValue` from the enclosing scope, so two threads would trample each other's scratch. I'll pass the two vectors into `buildRow` as parameters. Each worker will own its own pair, reserved at 64 as before. Everything else `buildRow` reads, such as `A`, `strong` and `coarseIndex`, is read-only, so sharing it is fine.

For the split, rows can't be written at their final offsets, because the second half doesn't know where the first half ends. The fixed bound per row gives a simple way around that. Each range starts writing at `first * interpolationKept`, which is past anything the rows before it could fill. I'll factor the loop into a `fill(first, last, end)` lambda that does this and reports its own end. For n of at least `splitRows`, the rows from n/2 up run on a `std::thread` while the calling thread does the first half. After the join, the second block slides down to sit right behind the first: I copy `col` and `value` from `half * interpolationKept` up to the second end onto the first end, and subtract the gap from `P.start` for rows half through n−1. The move is a forward copy to a lower address, so `std::copy` handles the overlap correctly. Below `splitRows`, `half` equals n and a single `fill(0, n, ...)` call produces exactly what the old loop did.

I considered other options. I could count row lengths first and take prefix sums, but that builds each row twice or stores it. I could also give each thread its own output buffers and concatenate them, but that adds allocations and copies the whole operator. Reusing the existing upper bound with one in-place compaction costs only a memmove of the second half. It also keeps the property that unused pages past the written part stay untouched, apart from the second half's starting region.

Now the edge cases. If n is odd, `half` is n/2 and the second range is simply one row longer. The gap can be zero if the first half fills every slot, which is possible only if each of its rows reaches `interpolationKept`; the copy then moves nothing. `P.start[n]` takes the final compacted end, and both resizes use that value. The shared `P.start` is written on disjoint indices by the two threads, so there's no race. `firstEnd` and `secondEnd` are passed by reference through `std::ref`, which needs `<functional>`. Should the existing comment on `splitRows` now cover levels as well as coarse matrices? Yes, I'll update it. Other callers of `interpolation` keep the same signature.

A test should build P for a level with at least `splitRows` rows and a level just below that size. It should check that the split path gives the same `start`, `col` and `value`, entry for entry, as a single-threaded build of the same matrix. It should also cover an odd n, and check that `P.start` is nondecreasing and ends at the array length.